When a long option that takes no argument is given one, as in "--help=1", the tool reports "unrecognized option '--help=1'". That is misleading: the option exists, and only the attached value is wrong. The message should instead say "option '--help' doesn't allow an argument", naming the option without the value. It should read the same whichever getopt implementation the program is built against, so users get an accurate and consistent diagnosis. The exit status for this usage error stays as it is today.

When getopt_long rejects an element, parse_command_line looks at argv[optind - 1] to decide which message to print. For "--key" or "--key=...", is_long_form only says whether that element names the long option whose short form is optopt. With ':' it reports a missing argument. Otherwise, if optopt is zero or the element is a long form, it reports "unrecognized option" with the whole element. So "--help=1" becomes "unrecognized option '--help=1'" even though --help is a real option. Implementations also differ on what they return for this case: optopt may be the option's val or zero. So I cannot key the message off c or optopt.

I want is_long_form to return the matching option entry instead of a bool, renamed to long_form, returning nullptr when nothing matches. Then the caller can read has_arg and name. Before the existing branches, I check whether the element matched an option with no_argument and contains '='. If it does, I report "option '--%s' doesn't allow an argument" using the option's canonical name, so an abbreviation like "--he=1" still names --help. The later branches use the stored pointer instead of calling the helper twice. One caveat: when optopt is zero, long_form matches only an option whose val is zero, so the new message depends on optopt being set. The fall-through keeps "unrecognized option" when it is not. That is worth keeping in mind.

The test expecting "unrecognized option '--help=1'" must change to the new text. It should still exit with status 2, and the missing-argument and unknown-option cases should stay as they are.